The graph gives every pipe outlet its own block, so a long chain of simple pipes spreads its working set past the first-level cache. Outlets of pipes that fully overwrite their outputs each block should be able to reuse blocks whose readers have already run. The test pipes here, Gain and Source, need to take part.

Today LayOutOutlets reserves one block per outlet across the whole update list. I am adding an opt-in, SetOutletsRewrittenEveryBlock, to the pipe base class. When a pipe calls it, the context may lend its outlet a block that another outlet used earlier, provided every reader of that earlier outlet has already run. The opt-in has to come from each pipe's constructor, because only the pipe knows that its Process writes every sample of every outlet in every block. In this test file, Gain writes its outlet from its inlet times 0.5 and Source fills its outlet with 0.25, so both qualify. Each constructor calls the opt-in, just as the buss, mixer, gain and invert contraptions elsewhere do.

There are edge cases. MayShareBlock already keeps a separate block for outlets that feed nothing, outlets that close a feedback loop (a reader whose orderIndex is not later), and outlets that a limiter watches. Between blocks, a shared outlet may hold another pipe's samples. Tests should check that chained output is unchanged.